A script run is currently stopped only by counting executed lines: after LineLimit lines (10,000,000 by default) it fails with an error. A loop over long, costly lines, or a single enormous line, can take a very long time before that limit is reached. During that time the program is unresponsive. Each run should also be held to a wall-clock limit, with a default of two seconds. When the limit is exceeded, the run should stop with a clear error, even if the time is spent inside the evaluation of one line. The program should otherwise keep working as before.

Today Execute compiles if needed, clamps M to Code.size() and walks the lines. It counts each executed line against LineLimit and throws a std::runtime_error naming the limit when the count is exceeded. That bounds the number of lines but not how much each one costs. A line of hundreds of characters repeated in a loop that never ends, or one line of hundreds of thousands of characters, can keep ExecuteLine and EvaluateExpression busy far longer than anyone would wait.

I'll add a TimeLimit member next to LineLimit, defaulting to DefaultTimeLimit of 2000 ms, and run every Execute under a time budget. Checking only between lines would not catch a single huge line, so the budget has to reach into EvaluateExpression as an optional pointer. The evaluator can then charge work as it goes and throw out of deep recursion. Reading the clock on every step would be wasteful. The budget therefore counts characters looked at and consults the steady clock only now and then. Each executed line also charges its length plus one before it runs, so even cheap lines in a loop pay something. To keep this tidy I'll move the loop into a private RunLines(Count, Budget) and pass the budget on to ExecuteLine. Execute then turns an ETimeBudgetSpent into the user-facing runtime_error, which says the script was stopped after the limit in seconds. The header only needs a forward declaration of TTimeBudget plus <chrono>.

The line limit stays in place and stays checked first on each line, so both guards still hold. A test should run a loop of heavy lines, such as a for i=1:0:2 body of about 900 characters, and expect the time message rather than the line message. It should also run one line of about 300,000 characters and expect the run to stop inside that evaluation.